The bullet list finds the game it belongs to by asking a global for the running map. When a shot is added it starts its muzzle and trail effects there. When a tower goes away it clears that tower from enemies' modifiers and from area effects there. This ties the bullet code to the Map layer and to a single global game. It also means that without a running map, effects and cleanup are skipped without any notice. The bullet list should act on the world it is part of, so world code can be built and tested without a live map.

Today the bullet list reaches the game through RunningGameMap(). In add, when a bullet has a tower, it calls startEffects only if that lookup returns a map. startEffects takes a KpMap and pushes the muzzle ParticleEffect into map.fxEmitters. In removeTowerBullets, once the tower's bullets are deleted, it looks up the map again and returns early if there is none. It then walks map->waves->enemies() only when waves is set, and finally calls onSourceRemoved on every entry of map->areaEffects. So every side effect depends on a hidden global and on a KpMap. The code only uses a few world-level members: fxEmitters, waves and areaEffects.

The same move is happening in KpTower and KpEnemy. KpTower now takes a KpWorld& in its constructor. The enemy movement helpers take KpWorld& rather than KpMap&. KpMap itself now derives from KpWorld and drops the world events from its own interface. I follow that pattern. The bullet list holds a reference to its KpWorld, kept as world_, and startEffects and StartMuzzleEffect take a KpWorld&. I could have kept the global lookup and only changed the parameter types. That would leave the dependency on the running map in place and keep the silent no-map paths, which is what I want gone. A reference rather than a pointer also makes it clear that a bullet list always has a world, so the map null checks go away. The check on the bullet's tower in add stays, because a bullet without a tower has no muzzle to start effects from.

One edge case needs care. The old code guarded map->waves before walking enemies, and the new code uses world_.waves directly. I still need to check that waves is set whenever a tower can be removed. That includes teardown, and a tower sold before the first wave is built, if that can happen. If waves can be null at that point, the guard has to stay. Area effects are a plain container, so walking them without a check holds as before.

The includes change with this. KpMap.h and RunningGameMap.h drop out, and KpWorld.h comes in. OwnedPointers now lives under Core/Base, so the DeleteAllPointers include moves to the new path. The header for the bullet list needs the world reference, set at construction. Whoever builds the list, probably the world or the map, must pass itself in, and I need to look at every construction site.

A test should build a world without any running map and check two things. First, adding a tower's bullet whose ammo has an onFire effect puts one emitter into fxEmitters. Second, removing that tower calls onSourceRemoved for that tower on each enemy's modifiers and on each area effect. It should also pin down that a bullet without a tower adds no emitter, and that a bullet whose ammo prototype is missing logs the message and starts no effects.